A swept rectangle that starts a hair inside a tile-map cell gets stuck. Deep in a level, the contact gap is below float resolution. A box that hit a ceiling can end just inside it, and then it never falls free. It should be pushed out along the shallowest side of that cell at distance 0, and not keep another cell's normal.

Today testRectTileMap visits the solid cells under sweepBounds row by row and calls sweepRect for each one. sweepRect only writes `candidate` when it finds a contact. So a cell the rectangle already overlaps at the start keeps whatever normal was written last, or none at all. It still counts at zero travel, so it wins. At y near 12840 a float step is about 0.00098 px, roughly the 0.001 px gap, so a box can be left inside a ceiling. It then reports a contact with a wrong or zero normal and never falls free.

I'll check each cell with rectPenetration against the start rectangle first. If they overlap, I set the candidate to the negated, normalized penetration, which is the start position's push-out normal. `swept` stays at start, so distance is 0. Otherwise I sweep as before. Tie-breaking keeps the earlier cell, so order matters. The header comment needs updating to describe this. For tests I want two things: a tile case where a wall cell above is scanned first but the normal must be {0,1}, and a physics step where the box falls free from deep in a level.